When the open-item openings are read, each bank account's opening balance is its original balance plus receipts minus payments, summed as plain floating-point values and then rounded. On a busy account that sum drifts, so the opening can differ by a few units from the balance the account's own recomputation gives. The opening should equal that balance to the unit, whatever the size of the movements. A balance the new books cannot hold should make the openings unusable, as it already does for customers and suppliers.

Right now readOpenItemOpenings asks SQL for coalesce(orgbalance,0) + sum(GetSum) - sum(PaySum) per account from V_BankAllList and stores RoundDecimals(6, …) of the result. Every row adds a rounding error to a double sum, and the movements of a busy account pass 2^53 units long before the balance leaves the range. The account recomputation sums in whole units instead. So the two can disagree, and an opening that is off by even one unit breaks the new books from the start. Nothing checks the range of the result either. The customer and supplier figures are checked afterwards with `held`, but the bank balances are not.

I want to sum receipts and payments separately in SQL with the UnitsSum aggregate, which is exact at any size. The range and the unit rounding should be the same as the recomputation uses. I'll read the two sums back with unitsOfSql and do the arithmetic in a UnitsTotal in C++, starting from moneyUnits(orgbalance). One SQL expression would be shorter, but plain subtraction in SQL would push an intermediate value past 64 bits or into a real, even when the final balance fits. Only the final balance should be checked: if balance.value() is empty, I return o unfilled, the same way the other failures do. That also covers an orgbalance that is itself out of range, assuming the UnitsTotal built from an empty optional stays empty, which needs a look. An account with no movements gets NULL from the left join, and unitsOfSql should count that as 0. The file also needs the sqlfunctions header.

A test should give one account many fractional receipts and payments whose double sum drifts, and check that the opening matches the recomputed balance exactly. It should also check that an account with no movements opens at orgbalance, and that a balance outside the range leaves the openings unusable.